Opening the tag editor through the main window's "Tag Info" commands, in either order, should load the editor on the chosen file. Today the window's field captions are built too early: some of them sit inside panels that do not exist yet when they are made.

In Form1, lblInfo, the ControlArray of field captions numbered 0 to 27, is declared right after txtpath. That puts it ahead of the panels and menus further down the class. Members are built in declaration order, so the captions are constructed before some of the containers they belong in. They are probably also destroyed after them. A caption that stands in a panel therefore looks for a parent that is not there yet. That probably breaks loading the window from the main window's interface.

The fix is to move lblInfo down the class to just after mnumultitag, with a comment saying why. The array is then built after every panel and, by the reverse order of destruction, torn down before them. Its initializer has to move to the end of Form1's constructor list as well, so the list still follows declaration order. I could instead reorder only the panels, but the captions are spread across several of them, so putting the array after them is simpler. A test should drive TagEditorWindows in both orders: path then show, and show then path. After the timer runs, it should check that the title from the ID3v1 tag appears, that the window-state setting reaches the form, and that unloading the editor leaves Form1 not loaded.